When the bridge is unplugged while a calibrator's units play and the calibrator is then reopened, the next stop does not reliably bring every unit to rest. Units can keep playing afterwards: one whose address read empty for a moment during the open, one whose type was written empty while it played, one whose power-up was refused at the reopening, and one whose handle was closed while it played. A crystal test-off refused at the open should also not leave the synchronised mode on for good. A stop must silence everything the device holds, whatever the driver's objects know.

Today `ObjCalibrator::Initialize` walks the local addresses once and builds a unit with `AddUnit` wherever `GetUnitType` reads something other than `kNoUnit`. It then sends the crystal test off and sets `synchronisationStopped_` only if the device takes it. `IsAtRest` judges the device from what the driver holds: the stopped flags, the calibrator's status, pending monitor work, and the status of each child. When it says "at rest", a stop has nothing to do on the device. The driver only knows about units through child objects. So a unit with no object is invisible both to the at-rest check and to the stop.

That invisibility is the cause. If an address reads empty once at the open, no object is built and the unit keeps playing from before the unplug. If a unit's type was set to empty while it played, the reopened calibrator never builds it, although it still plays. The same happens when a unit's handle is closed mid-play, because its object is gone. A refused power-up is a different case. The object exists but is in error, and `IsAtRest` already returns false on a child's `SG_SB_ERROR`. I still want a test to pin it.

I fix this in two places. At the open, I ask once more at every address without a unit and build whatever turns up, so its power-up brings it to rest. Rebuilding units at stop time would be an alternative, but it is wrong. A stop should not create objects, and a unit that cannot be built then would fail the stop in an odd way. For the cases a second read cannot catch, the calibrator needs its own record. I keep an `occupied_` bit per address, updated by `NoteUnitType` from every type read or set, plus a weak pointer per address to the unit object built there. An address counts as held without an object when it is occupied and has no live, unclosed object; `HasUnitAt` checks `IsClosed`, so a closed handle counts as well. `IsAtRest` returns false while any such address exists. The stop then re-reads each of those addresses, forgets the ones that now read empty, and sends mode 1 to the rest through a bare `CMD::CmdUnit` on the control unit's handle.

There are edge cases. A unit found only on the second ask that cannot be built must fail the open with its own error word, exactly as in the first walk. I move the crystal test-off into `SwitchSynchronisationOff`, which takes the lock and sets the flag only on success. A refusal at the open fails nothing, and the next stop switches the mode off. The extra asking also changes the frames of every open. The frame expectations in the other test file need one extra type query for each address without a unit, placed after the scan and before the crystal test-off.

The header documents the wider at-rest meaning. It also needs the new members and an include of `<memory>`, and the implementation file needs the `CmdUnit` header. Wherever a unit is built, the weak pointer slot has to be filled, and every type read or write has to call `NoteUnitType`. Those call sites probably still need a careful look.

The tests run each replug case in one loop. Each case plays all four units (0, 1, 2, 5), unplugs and replugs, and reopens. Each checks how many unit objects the reopened calibrator holds and whether unit 5 is already at rest (0x0C) or still playing (0x1C). Each then confirms `SG_GetUnitsNumber` reports 4, and that after the stop every unit is at 0x0C and synchronisation is off. Separate tests cover three more things: a handle closed while its unit plays, an unbuildable unit found on the re-ask failing with 0x00200001 and three children, and a crystal test-off refused at the open being switched off by the next stop.